A client that has already joined can send fields the server never checks: texts over a kilobyte in its client info, rider update or chat; race ids that are negative, stale, ahead or huge; rider acks and state ticks far out of range; negative acks; and reliable messages numbered far ahead of the next expected one. The server has to cap or drop all of these. It must never send back a slot, race id or tick out of range, or a datagram over WIRE_SEND_MAX. Afterwards it must still accept and start the next client normally. One hostile client must not be able to corrupt shared state or break the game for the others.

Tests for refusals and joins exist, but nothing yet checks a client that has passed the join and then sends bad values. I expect the handlers for client info, track ack, restart ack, state, rider ack, plain ack and reliable messages mostly copy fields straight into the client record, or use them as indexes. That needs a look in each handler. The danger is quiet: an oversized description or chat can overflow into a reply past WIRE_SEND_MAX, and a bad number can be echoed to every rider.

For texts, I want a cap rather than a refusal. A long description gets cut so it fits in its 464-byte limit. Chat gets cut to 466 bytes before the server adds the sender name and ": ". The test sends the rider update last, so the stored description has no name line. The chat that comes back must then be ": y" followed by filler, exactly 2 + 466 bytes long. Cutting keeps an honest but long message useful. Dropping it would hide the fault.

For numbers, the rule is to act only on what fits. A track ack, restart ack or state for any race other than the current one (race 1 here) is ignored. I test -1, 0, 2 and 1<<30 for this. A state with a negative tick must not move client_tick, so it stays 0. The same goes for a state with a huge tick and a negative frame count. A rider ack with a highest value of -5, 39, 40 or 1<<30 must not make the server send a rider out of 0..39 in MSG_RIDER. MSG_START may carry 40 as a count, so its bound is inclusive. A negative ack is ignored. A reliable message numbered 1000 when 2 is expected is not acted on, so expected_reliable stays 2. It is kept neither as the next message nor as a jump forward.

The edge cases I care about are 0 and exactly 40, where off-by-one errors hide, and 1<<30, where sums and index math could overflow. The clamps go at the read site of each handler, not at send time. That way stored state is never wrong, and a later broadcast can rely on it.

The test then reads every datagram in the client's inbox. Each must be at most WIRE_SEND_MAX bytes and must parse with wire_read_server. Rider slots must be in range. MSG_TRACK must carry race 1. Clock and states must carry server_tick of at least 1. Last, a second client joins. It must end up started, which shows the server still works after the flood.